The benchmark that times the scene pod's first frame keeps its own private copy of the code that gathers the widget and scene pod QML views into one flat temporary folder. The library page tests carry the same copy. Upcoming tests for the scene creation page need it too. There should be one shared way to lay out views from several folders, so the copies cannot drift apart.

Today the benchmark file defines a local `flatViews(dir)`. It walks `QUORVEL_WIDGET_VIEWS` and `QUORVEL_SCENE_POD_VIEWS`, symlinks every `*.qml` file into the temporary directory, and returns `dir.path()`, so the QML sees the views side by side the way the App's single module holds them. The library page test has the identical loop. The new creation tests on simulated lights will need the same layout, probably with other folders as well, so the helper should take the folders as a parameter instead of hard-coding two.

I'm moving the loop into the shared quick test support header as `test::flatQmlViews(dir, folders)`, which takes an initializer list of folder paths. That header needs `QDir`, `QFile`, `QTemporaryDir` and `<initializer_list>`. In the benchmark I drop the local function and call the helper directly with both folders. In the library page test I keep its `flatViews` wrapper, which now just delegates. Behaviour must stay exactly the same: same links, same returned path, and if two folders hold the same file name, the first one still wins, since `QFile::link` won't overwrite an existing link. No new test is needed. The check is that the benchmark and the library page tests still build and load the same views.